Playing back EMF text records is slower than it should be on long runs of text. Every character, and every entry of the per-character advance array, goes through a separate bounds-checked read on the record, even though the whole string and advance spans were already validated once. Text-heavy metafiles should decode their strings and advances faster, with exactly the same characters and spacing as now.

In Walker::text the string loop calls rec.u16 or rec.u8 once per character, and the advance loop calls rec.i32 once per entry. The stride is 8 when ETO_PDY is set and 4 otherwise. Each of these accessors probably re-checks its offset against the record size. Both spans are already checked earlier in the function, so those per-element checks are redundant work in the hottest part of text playback. I'll take a raw pointer from rec.data() at offString and offDx and decode little-endian values by hand. Wide strings combine two bytes into a char16_t. Advances assemble four bytes into a quint32 and cast it to qint32, so negative dx values keep their sign. The step becomes quint64 to match the loop index. Narrow strings just read one byte each.

This is only correct because of the earlier validation. That check has to cover nChars*2 bytes for wide strings and nChars*step for the dx array, including the last entry under ETO_PDY, and I'll note this beside the pointer. A test should replay wide and narrow text with ETO_PDY both on and off, including negative advances. It should confirm the characters and advances match what the old accessors produced.